Several sources, headers and tests do not match what the project's formatter produces. Some lines run past the column limit. Others are wrapped by hand where they would fit on one line. Using-declarations are out of order, and trailing comments are aligned inconsistently. The edit-frames test table in particular mixes one-line and multi-line cases. Bring these files into the formatter's canonical layout so a formatting check passes and later diffs hold only real edits. Nothing else may change: behaviour, test data, case names and expected frames must stay byte-for-byte the same.

The table in `EditFrames.EachEditSendsItsCommandsByteForByte` lists cases of a name, a lambda that performs the edit, and the frames expected on the wire. Some cases, like "focus output 5", "main volume 40", "2 ohm" and "noise gate on", put the name and the lambda on one line. Others, like "delay 1.25 ms on output 3" and "remote output 2 off", already break after the name. The "unlock" case opens its lambda on the same line as its name, while its body spans several lines. The `EXPECT_EQ` comparing `test::to_hex(written[i])` against the expected report is one long line. The file reads as hand-formatted, and the formatter would not leave it this way.

The other files show the same drift. Some declarations, such as `ReplaceBands` and `SetOutputDelays`, are too long and need wrapping. Others, such as `SetMixCellLevel`, `SetCrossSource` and the `ConnectionController` constructor, are wrapped even though they would fit on one line. A queue test lists `using test::Bytes` and `using test::hex` out of alphabetical order and pads trailing comments with extra spaces. The likely cause is edits made without running the formatter. So the fix is to run the project's formatter over the affected files and accept its output, not to re-wrap lines by hand to a rule I guess at. Hand-editing would just produce a third style. Tuning the formatter config to match the current code is no better, because the current code is not consistent with itself.

In the test table, once one element of a case's braced initializer has to break, the formatter probably breaks every element of that case onto its own line. That is why short cases like "2 ohm" end up with the name on its own line even though the single-line form was under the limit. The "ACC 7" lambda body also moves onto its own line inside the braces. This is the tool's layout for that aggregate, and I take it as it comes. In the packet-cases table in the queue test, the same rule splits each case that expects packets into name, bytes, expected packets and log text. The ping cases, which are short rows, get packed two per line instead.

The content is what must not move. The hex payload strings such as "00 00 03 03 01 00 FA", the case names used as test labels, the `kMcu, 0x92` frame, the `<< i` diagnostic on the `EXPECT_EQ`, and the order of cases and frames must all stay as they are. The formatter only touches whitespace and the order of using-declarations. Reordering `using` lines is harmless because they only bring names into scope. I still need to read through the result to make sure no string literal was split and no comment was re-flowed into different words.

Headers and their sources should be formatted together, so that `SetOutputDelays` and `SetMixCellLevel` wrap the same way in both places. Otherwise the next run would shift one of them again. The struct comment in `SpeakerDelay` gets realigned as well. A few files are still unknown: any other file the formatter would rewrite also needs a look, so the whole tree lands in one consistent state rather than only the files I happened to open.

For verification, the existing tests should build and pass without any changes, since nothing semantic differs. The property worth pinning down is idempotence: running the formatter again over these files should report no changes. If the project runs a formatting check, it should now pass on these files. That check is what stops this drift from coming back.